Opening a long PDF at a search hit is slow when the term is rare or appears only late in the document. Today every page's text is read and matched before the pane goes to the first place or shows the count, so a 300-page document stalls the UI even if the hit is on page 4. The pane should go to the first place as soon as its page has been read. The remaining pages should be read without freezing the window, and the bar should show that the total is still unknown until every page has been read. Stepping next or previous must still work while pages are being read.

Right now FindPdfPlaces loops over every page inside one call. For each page it gets the engine's text, checks whether the prepared body text holds the term at all, aligns the import's tidied and joined text back to engine indices, converts each character to CP932 (caching conversions in a local map), and turns the matched spans into selection rectangles. PdfPlaces::Show calls it and only returns once the whole document is done. The per-page cost is at least getAllText, so the wait grows with the page count regardless of where the first hit sits.

I'll split the per-page work into PdfPlacesOfPage, which takes the page number and a PageCharacters map supplied by the caller. The character cache then survives across calls, as it already survives across pages within one call. FindPdfPlaces stays as a loop over it for callers that want everything at once. In PdfPlaces I'll keep a copy of the matcher (a unique_ptr, since the caller's matcher may not outlive Show), the count of pages read, a completion flag and a QTimer. Show reads pages for a first budget, and each timer slice after that reads for a smaller one, at least one page every time so progress is guaranteed. The defaults are 150 ms and 12 ms. SetSlices lets tests set both to zero, so they read exactly one page per step. The other option is a worker thread, but QPdfDocument isn't something I want to touch from two threads, so event-loop slices are the simpler choice.

Edge cases. Show now returns false when no place has been found within the first slice, even though one may turn up later. When it does, the view goes to it and the bar appears. PositionText shows "…" in place of the number in all (as in "3/…") until the read is complete. Next past the last known place must read on synchronously until one more place is known (ScanUntil(count)). Previous from the first place while pages are still unread has to wrap to the real last place, so it reads all pages (ScanUntil(-1)). Clear and a new Show must stop the timer and drop the old matcher and state. Otherwise a stale scan would append places for the wrong term. A term with no places must leave the bar hidden even after completion.

Other code has to adapt. Tests that call Show and then check Count need to wait for Complete(). The benchmark needs to loop processEvents until a place is current or the read is complete. It also gains a late-term case and a lower-bound measure of reading all page texts. Any other callers that rely on Show's return value meaning "no places at all" still need a look.

A test should pin down the following with zero-length slices on a six-page document. Show returns false with the bar hidden, because page 1 has no hit. The text later becomes "1/…" with the bar visible and the view on page index 1. Next reads on to the place on page index 4, and the text settles at "2/3". Previous from the first place before completion finishes the read and gives "3/3".